The periodic stats summary labels each line with the configured --stats interval, not the time its counts actually cover. When bursts overrun, or --stats is shorter than the burst period, a line can hold several periods' samples while claiming one interval, so rates read from the logs are wrong. Each line should name the true span since the previous line.

Today `run` sets `stats_due` to `start + *o_.stats`. After each tick, once `now` reaches it, the loop logs `stats_.line(*o_.stats)`, resets, and steps `stats_due` forward by `*o_.stats` until it passes `now`. The label is always the nominal interval. Counts only accrue per burst, so a line's real coverage is some number of burst periods. That can be well over the interval after an overrun, or one whole period when --stats is shorter than the period. The stepping loop also walks through every missed deadline one at a time.

I'll drive the summary deadlines with a second `korvicd::Schedule`, just as the bursts are driven, so missed deadlines are skipped rather than counted through. I'll measure coverage in burst deadlines. I keep `stats_since` as the deadline of the last burst logged, and each line gets `ran - stats_since`, where `ran` is the deadline of the burst just made. The first line has to count the first burst's own period, so `stats_since` starts at `start - period`, and the stats schedule is anchored there too. Without --stats the schedule still needs a period, so I fall back to `period` even though it is never used. `Stats::line`'s parameter becomes the covered span, and its doc needs updating to say so.

Tests should pin down three things. A --stats shorter than the period must name exactly one period per line. An overrun must produce a line naming the whole multi-period span. The first line must cover the first burst.